The UI-call tests depend on timing. The case where a worker's sent call finds its window destroyed while it waits relies on a short sleep, guessing that the call is already queued by the time the window is torn down. On a loaded machine that guess can be wrong, so the test may exercise a different path or fail. The wait helper also polls in fixed slices. The test should create exactly the intended ordering every time: the window is gone before the queued call is served. It should also check that this ordering actually happened.

Today the test starts a worker that flags `queued`, then calls `uiCall` on the window. The main thread spins until the flag is set, sleeps 20 ms and hopes the call has reached the queue, then resets the window. The comment admits the call may instead "find the window gone". If that happens the test still passes, but it has exercised the early-out rather than the waiting call. On a slow scheduler the sleep proves nothing. `ProcessEventsUntil` loops `qWait(10)` up to 500 times, which is a hand-rolled `QTest::qWaitFor(condition, 5000)`, so I'll just call that.

To pin the ordering, I want to act at the exact moment the queued call is about to be delivered. An event filter on the application object can do this. It watches for the first `QEvent::MetaCall` aimed at the application instance, runs a stored function once (using `std::exchange` to clear it), and lets the event through. The function resets the window. This makes the ordering deterministic. It assumes that `uiCall` posts its queued call to the application object rather than to the target, which probably holds but needs checking against `uiCall`. If it posts elsewhere, the filter never fires.

That is why the test should also assert `window == nullptr` once the result arrives. That assertion shows the destruction really happened while the call waited. Then the test checks the result is 0 and the lambda never ran. The `queued` atomic and the sleep go away. I need to add `<functional>` and `<utility>`.